Command normalization needs to handle non-ASCII text reliably. Retitled arguments containing accented words should split only on real spaces, and a space that carries a combining accent must not count as a separator. Tool names with accented characters should come through intact, so normalized commands stay readable and correct for non-English names.

splitDroppingEmpty walks the text byte by byte and treats the separator byte as a split point only when isCharacterBoundary holds both before and after it. That ties correctness to per-byte boundary queries, and it probably costs a boundary check at every separator. I want a single definition of "character" for splitting: go through UnicodeText::characters and split only on a character that is exactly the one-byte separator. A space followed by a combining mark then forms a longer character and is not split. Pure-ASCII text gets a plain byte loop, since every byte is its own character there. Both paths build each piece in a string and flush it, still dropping empty pieces, including at the end.

The tests pin four behaviours. "café" followed by two spaces and "server" must give two pieces, and a trailing empty argument must vanish. "a", a space with a combining acute, then "b" must stay whole. toolName must return accented script and package names such as "vité" and "été" unchanged from node_modules paths. Other callers of splitDroppingEmpty, likely including path splitting on '/', still need a look.